Text layout keeps its own private per-thread cache of font metrics, while measuring and loading fonts elsewhere still redo the work each time. Font metrics and raw fonts should be cached once, where they are made, so every caller benefits. Memory use should stay bounded when many font and size combinations appear.

In this file `cachedMetrics` keeps a thread_local QHash keyed by `fontKey` (name plus size) and hands out references into it. That cache never shrinks, and it helps only this layout code. Other callers of `fontMetrics`, and every `rawFont` load, still pay full price. Loading a raw font from its data sets up a new font engine each time. Now that `fontMetrics` itself caches per thread, in a table that is cleared once it holds more than 500 entries, the local cache is redundant and double-caches. So I drop `cachedMetrics` and call `fontMetrics(fontOf(a))` directly.

Since `fontMetrics` returns by value, `metricsOf` must hold a copy, `const FontMetrics f`, not a reference. Copying a small metrics struct per run is cheap. Holding a reference into the shared cache is not possible anyway, because `fontMetrics` hands back a copy rather than a reference into it. `fontKey` may still have other uses here, so I leave it. A test should check that line ascent and descent, including baseline offsets, come out the same as before.